The Canary pipeline writes its CoreML feature names as raw string literals at every call site: preprocessor, encoder and decoder inputs and outputs. A typo or a renamed model output then fails only at runtime. The names should be defined once, next to the rest of the Canary configuration, and shared by every caller.

Right now the Canary manager spells out "audio_signal", "processed", "features", "encoder_length", "input_ids", "decoder_mask" and the rest inline wherever it builds a feature provider or reads an output. The same names repeat across runPreprocessor, runEncoder, decoderSequenceLength and greedyDecode. Nothing in the code ties these spellings to the bundles' interfaces, so they can drift apart silently. I want one place that states the contract of the four bundles. A nested struct inside CanaryConfig fits, since that is where the other model constants already live. Paraformer and Cohere get the same treatment so all three configs read alike.

I use constexpr const char* rather than std::string_view. The call sites pass these into MLDictionaryFeatureProvider initializers, outputArray, and a find on inputDescriptionsByName. A plain C string probably converts to std::string there the same way the old literals did, but that still needs a check. Each name must be copied exactly, "hidden" and "logits" included. The manager will alias the struct locally as Names. Error messages that quote names, such as "no `processed`", stay as literals.

There is no behaviour change. Existing end-to-end tests should still pass, and a small test could check that each constant matches the model description's input and output names.